The exit screen, and the tests that drive it, still use opaque form-style names. The class is frmNagScreen2, it is opened with Form_Load(), and its controls are cmdClose, cmdSubmit, Check1, Label2, Frame2, txtName and so on. None of these names say what the control does. The tests also reach straight into public widget pointers, so those widgets have to stay part of the class's interface. I want the screen and its controls to have names that describe their purpose. I want the tests to find each control by a stable, meaningful object name, so the screen no longer has to expose its widgets, and every behaviour the tests check now must stay exactly the same.

Right now the test builds a web::frmNagScreen2 from the world's services and calls Form_Load(). It then reads and pokes public members directly: lblNagScreen2Caption for the caption, cmdClose for "E&xit", and Label2 for the promotion text. Check1 is the "visit the site" box, Frame2 is the referral group box and txtMessage is the plain-text message. The four line edits are txtName, txtEmail, txtFriendName and txtFriendEmail, cmdSubmit sends the referral and lblGoToHome is the software link. The only meaning these names carry is a widget-type prefix, and each test is tied to the class exposing every one of those pointers.

I am renaming the screen to web::ExitScreen and replacing Form_Load() with present(), which says what the call does. For the controls, I don't want a set of public accessors, because that would only rename the coupling. Instead each child gets a descriptive object name: caption, exitButton, promotionText, visitSiteBox, message, referralFrame, yourName, yourEmail, friendName, friendEmail, referButton and homeLink. The tests look them up through a small shared helper, widgetNamed<T>(root, name). The main-window test already uses findChild with an object name ("cmdExit"), so name lookup is the established direction. Wrapping it in a helper should give a typed result and, probably, a loud failure when the name or type doesn't match, where a bare findChild would hand back a null pointer and crash later.

The helper has to accept several kinds of root. In this file it is called with the std::unique_ptr m_screen and also with &screen on a stack-built instance in the many-runs loop. Elsewhere it gets a raw web::ExitScreen pointer from Program::exitScreen(), the main window, and the settings panel. In the main-window test it also finds a QAction, trayExitAction, which is not a widget, so the lookup must work on QObject children in general. Names are only unique within their root: "exitButton" exists on both the main window and the exit screen. That is fine because every lookup is scoped to its own root.

Behaviour must not move. The caption and title stay "Tarvelle v1.20", and focus still starts on the exit button. The 0.6 draw still picks promotion text 2, and the placeholder rules, including the "Your Message\n" quirk, stay as they are. So do the space refusal in the two address boxes, the tab order from exit through to the message, the browser URLs, the refusal messages and their order, and the three ways of closing. Only how the test reaches the widgets changes. Some test method names, such as check1OpensThePageOncePerClick, still echo the old names. I'll leave them for now, since renaming slots is cosmetic.

Other code has to follow. The header becomes web/ExitScreen.h, and Program::exitScreen() returns the new type. The screen must call setObjectName on every child the tests use, with exactly these strings. The main-window and start-up tests move to app::MainWindow, start(), and named lookups of their own, and each test file needs the new helper header. Any remaining callers of Form_Load or the old members need a look.

The tests should pin down three things. Every name resolves to a widget of the expected type. The tab sequence still runs through the eight named controls in order. Every observable result, meaning texts, opened URLs, messages and the closed-signal count, stays identical to today's assertions. If a name is misspelled in the screen, the helper should make that test fail clearly rather than crash.